The flood benchmark reports paint latency, line counts and CPU time per second of flood, but it says nothing about exporting. After a flood the pane holds its largest load, and that is exactly when a user is likely to save it to a file. We need the benchmark to also report how long exporting the full pane takes, in both CSV and JSON. It should show how much of that time blocks the window's thread and the total time until the file is written.

At the end of the run the benchmark turns the flood off with SetEventFlood(0) and prints paints and CPU per second of flood, then calls KVS_Clear and returns. The pane is fullest at that moment, so that is where I measure export. COutputBar::Export looks asynchronous: it probably copies the lines on the UI thread and writes the file elsewhere, then signals ExportFinished(bool). One number is not enough. The time until Export returns is the part that freezes the window, and the time until ExportFinished fires is what the user actually waits for. I take Clock::now() before the call, again after it returns, and again after app.exec() returns, which happens when a lambda connected to ExportFinished calls app.quit(). The lambda also records whether the export succeeded, so a failure is printed as such and not as a fast time.

I loop over Csv and Json and write into a QTemporaryDir so nothing is left behind. I connect inside the loop and disconnect after each pass, so the second export does not fire the first lambda, which captures by reference. The line count comes from bar->Model()->rowCount(). The header comment needs a sentence about the new output. One risk is that ExportFinished might fire synchronously inside Export, before exec() runs. Then the quit() would be missed and exec() would hang, which is probably worth checking in Export.